The headless "system service" environment used by tests is built inside one test fixture, so other tests that need a process with no display, no platform plugin and no extra serial port would have to duplicate it. Make that environment available to them from the shared test support header.

Right now the fixture's environment() starts from environmentWithHome(home.path()). It then removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the variable named by SystemPortEnumerator::extraPortVariable. That is what a system service sees, but the logic is private to this fixture. environmentWithHome already sits in the shared support header, so the natural home for the headless variant is right beside it. I'll add a headlessEnvironmentWithHome there that wraps environmentWithHome and strips the same four variables. The fixture's environment() then becomes a one-line call to it. This is better than a protected helper in a base fixture because other test files probably already include the support header.

The support header will need to include SystemPortEnumerator.h for the constant. Behaviour must stay identical, with the same removals and the same XDG paths under home. The existing tests of this fixture should pass unchanged, and that is enough to pin it down. Any other fixture that hand-rolls the same removals deserves a look to see whether it can switch over too.